When the tool switches an EtherNet/IP gateway between DHCP and its stored address, it only reports the Configuration Control value before and after. The user then can't tell which address, mask and gateway the device will actually use at its next power-up. After the switch, the tool should read the gateway's interface configuration and report it. If the gateway can't provide it, the switch should still count as successful.

Today the frame code knows only one attribute of the TCP/IP Interface object (class 0xF5, instance 1). BuildAttributeRequest hard-codes attribute 3 (CONFIGURATION_CONTROL) into the path. The Get and Set builders both rely on that, and nothing reads attribute 5, Interface Configuration. To read attribute 5 I need a Get for it and a parser for its value. I'll make the attribute a parameter of BuildAttributeRequest rather than write a second near-copy of the builder. The Get and Set for attribute 3 then pass CONFIGURATION_CONTROL explicitly, and attribute 5 reuses the same 48-byte frame layout. In the header I add INTERFACE_CONFIGURATION, BuildGetInterfaceConfiguration and an InterfaceConfiguration struct with defaulted equality. I also add ReadInterfaceConfiguration, which reads little-endian UDINTs.

On the wire the value is five UDINTs followed by a STRING domain name. Address, mask and gateway are what the user needs, so fewer than those three gives nullopt. The name servers and domain are only taken when the data is complete enough; a shorter reply still yields the addresses. The test responder needs to serve attribute 5, with a flag so it can answer 0x14 instead. The session gains a ReadingInterface step, and any failure there leaves the result unknown without failing the switch. Tests should pin down the exact request bytes and round-trip parsing. They should also cover truncated data beyond the gateway field and a short buffer returning nullopt.